When accessibility identifiers are written into a project's Interface Builder files, each file is reached again by its path. If a folder of the project is swapped or moved while the pass runs, the writes can land somewhere else. The project's folder should be held open from the start, whether it is a copy or changed in place, so every write reaches the files inside that same folder.

Today ProjectCopy keeps only a files::Folder for its work folder and a final path string, and the identifier pass gets nothing more than paths. So each write resolves the whole path again at that moment, and a folder replaced after the copy was made, or after the project was locked for an in-place change, can send it elsewhere. I'll give ProjectCopy a root_ opened through FileManager::openFolder, exposed as rootFolder(). Both constructors open it. The in-place one opens the project's path, and the staging one opens work_'s path after work_ is moved in, so it must come after work_ in member order.

Opening now happens at construction, so inPlace can throw FileIOError, and its comment needs to say so. The modify strategy passes copy.rootFolder() to modifyAccessibilityId, and the test fixtures open the folder themselves. A test should pin that files are reached through the opened folder, and that a file outside the project's folder fails with a write error.